The exactness guard in `BurstDsp::acc_dft` sums more bins again in the tag software's table order than it needs to, and that costs time on every axis.

First, once a short length's table is kept, every later axis of that length is summed whole from the table. This happens even when the current bursts, such as noisy ones, no longer put their bins on integers.

Second, bin n/2 of an even length is often close to an integer for tones and impulses. It goes through the table-order sum, although its truncated value can be known without it.

Output must stay bit for bit equal to the tag software. The benchmark should report how many bins per axis are summed again.

Today `acc_dft` works in several steps. It forms bin 0 from the lane sums directly. If the guard is on, n is at most `SpectrumTransform::kTableMax` and `table_order_.table_length()` equals n, it marks every bin 1..n/2 and sums them all from the table. Otherwise it computes the spectrum, collects the bins whose values lie close to an integer into `close_bins_`, and hands those to `table_order_.bins`. The whole-table shortcut was meant for lengths whose bursts put most bins on integers. Its only test, though, is whether the table is still kept, so one axis of constant data can commit the length to full table sums for noisy axes that follow.

I want to tie the shortcut to the recent past. I'll record in a member, `mostly_resummed_`, the length whose last axis had at least half its bins summed again (`2 * count >= bins`). The shortcut then requires it to equal n as well. On the path where no bin is close, or the guard is off, it resets to 0. I still need to look at the whole-table branch: it leaves the member as it stands, so a length stays in whole mode while it keeps going through that branch. I should confirm that this is the behaviour I want.

The second saving is bin n/2 of an even n. Its angles are j pi plus a phase error below 6e-12, so each cosine rounds to (-1)^j exactly. The real part is then the exact alternating sum R of the integer samples, and the imaginary part is tiny. The printed magnitude is at least |R|/n and exceeds it by far less than 1/n. If |R|/n is an integer it truncates to that integer; otherwise |R|/n is at least 1/n from any integer, so it truncates as |R|/n does. Either way the result is `trunc_to_s16(|R| / n)`.

The lanes already split even and odd j for even n, so R is just `lane_sum[0] - lane_sum[1]`, taken before the tail handling. I should check that the tail never runs for even n; it probably doesn't.

I prefer this to simply leaving n/2 in the table call, since that call is the cost I'm cutting. I also prefer it to special-casing n/2 before the close-bin scan: the scan already tells me whether the bin is close, and far bins are fine as computed. Because `close_bins_` is filled in increasing k, bin n/2 can only be the last entry, so I drop it with `--count` when `count > 0`, n is even and the last entry is n/2. The half-of-bins test then counts only bins that truly went through the table. I'll write the argument into the header comment next to the bin 0 one.

The two early returns after `any_close` and `exactness_guard_` become one so the reset happens in a single place. The benchmark gains a "resum" column. It reads `recomputed_bins()` before and after eight runs of the decoder spectrum and divides the difference by eight. I should check that `recomputed_bins()` counts what `table_order_.bins` receives, so that the bin n/2 shortcut shows up as fewer resums.

Tests should pin down three things. First, for even n, bin n/2 equals the table-order result for bursts that put it on an integer: constant, alternating ±a, impulses and a Nyquist tone. Second, a length that enters whole-table mode on constant data leaves it after a noisy axis, and the outputs stay identical to a full table-order sum in both phases. Third, odd n is unaffected.